In the economic summary window, the works section always ends with a blank line after the fourth row, even when row D is shown earlier. For example, D moves up to third place when B is empty. The separation should follow D wherever it appears, so the works are visibly set apart from the sums at the administration's disposal. This should hold after filling the window and after resizing.

Today the row positions come entirely from the layout and the scaler. `ResizeControls` runs on resize and in the main-window scaling callback, and `mostra` simply forwards to `stato_->mostra`. Rows 1–4 therefore keep fixed vertical slots, and the gap before the fifth row sits after the fourth slot no matter which item fills it. `stato_->origine(k)` tells me which source row is displayed in slot k, so I can find where D (origin 4) actually lands. If D is not among slots 1–4, I default to 4, which gives today's layout.

I want a pass that runs after every layout step: after `ResizeControls` in `resizeEvent`, in the scaler callback, and after `mostra`. That last one means `mostra` moves out of the header into the source file. It should not touch the layout definitions. Slots up to D stack down from row 1 at the pitch measured between rows 5 and 6. Slots after D stack up from row 5 at that same pitch. Rows 1 and 5 onward never move, and row 1 is never repositioned. For each slot I shift number, type, cost, percentage and reference together by the difference from the target. Because targets are absolute, repeated calls are idempotent. A test should check the row-2–4 y positions with D in each slot, including after a resize.